Under low memory, OpenSSL 3.0 often does not report the shortage as a failed allocation. A provider reports it as the operation that failed for lack of memory, such as "key gen error" or "initialization error". Certificate loading and signing then return ordinary certificate errors where they should throw std::bad_alloc. Callers need to tell memory exhaustion apart from a genuinely bad file or key.

Today the only helper that tells why a call failed is openssl_ran_out. It drains the thread's error queue and reports memory running out only when an entry carries ERR_R_MALLOC_FAILURE, or when the queue is empty and the caller passes empty_means_out. That check misses the provider case, where OpenSSL 3.0 hides the shortage behind an unrelated reason code. I want the opposite check for calls whose genuine failures I can list. The new function takes a list of library and reason pairs, where reason 0 matches any reason of that library. If the queue names none of the listed pairs, or names a malloc failure, I count it as memory running out. An empty queue counts as memory unless empty_is_genuine is set.

Taking a std::initializer_list keeps call sites short and needs nothing extra from the caller. The certificate code then has to list the real failure reasons at each call, probably using the provider error codes from proverr.h. A test with the OpenSslOnly budget should confirm that an RC2 file without the legacy module still fails as KeyError and not as memory.